The temperature-sum screen does not pick up the place chosen in the index. Its station boxes, monthly mean temperatures and ETT field stay blank or stale. The user has to retype data the program already holds. It should fill in the same way the other calculation screens are meant to.

Right now TFST is built from a VerdevalApp and only lays out its widgets in build(). Nothing gives it the current TDatosLocalidad. The index screen is getting a setPlace, and the ETP, chill-hours and radiation screens each get a receive(place) that fills their boxes. I am giving TFST the same hook instead of having it reach into the app for the location. That keeps screens talking to a ScreenHost, not the concrete application, and I am switching the constructor to ScreenHost as well. The shared placeBoxes helpers fill the station header and a twelve-box monthly row. I also want every screen to fill those the same way, not copy the loop.

For this screen, receive fills the station data and puts place.T into the "ET" month boxes. It also copies place.ETT into "ETT". A test should pick a catalogue station and check that ET1 through ET12 match T in order with no offset, unlike the July-first radiation columns. It should also check that a station missing series leaves those boxes empty, not holding the previous place's values. The header for TFST probably needs the receive declaration, and I still need to check how the host dispatches receive.